The host's plug-in file name and the places it searches for the plug-in are hard-coded: "fb2pack.wcx64" or "fb2pack.wcx", "../lib/fb2pack", "/usr/lib/fb2pack". Packagers need to set the plug-in file name, its install folder and the install prefix at build time. The host should follow those settings.

Right now PluginFileName() picks between "fb2pack.wcx64" and "fb2pack.wcx" with an _WIN64 check. The search list beside the program uses hard-coded "../lib/fb2pack/fb2pack.wcx" and "/usr/lib/fb2pack/fb2pack.wcx". So a build that installs under another prefix, another lib folder or another file name never finds its own plug-in. I want PluginFileName() to return FB2PACK_PLUGIN_FILE. PluginPlaces should then build its non-Windows paths from FB2PACK_PLUGIN_FOLDER and FB2PACK_INSTALL_PREFIX. One setting then feeds every lookup, and the separate per-platform choice in code goes away. The build has to define all three macros and still pick the 64-bit name on Win64. Unlike FB2PACK_VERSION, these have no fallback #define, so I expect a missing definition to fail at compile time. I still need to check that the build always supplies them.

The includes also move from "host/..." and "textutil/..." to bare names, so the build's include directories must list each folder. A test should pin down that PluginFileName() equals the configured name. It should also confirm that PluginPlaces lists prefix/folder/file on non-Windows.